The tests for listing ports and opening a USB box by index or serial check more than their names promise. The listing test also probes a failing USB listing, the JSON device field and lookup by the plain device path. The opening test ends by flashing a binary image and checking baud rates and the saved image, which belongs with the download tests. This makes the tests slow to read and brittle when unrelated behaviour changes. Each test should cover only what its name says, with its setup written as plainly as possible.

Right now the ListPorts test builds a StationMachine with an FTDI converter and two boxes on the simulated driver. It checks the text listing and one JSON line, then makes several side checks. It reads the "device" field of the first JSON entry. It turns on `FailListing` to confirm that only the serial device is left, then turns it off again. Its name-to-identity table also includes `machine.dev + "ttyUSB0"`. The OpenInterface test then walks its table of names, refusals, attempted indices and open boxes. After that it builds a new ThreeBoxes with a type-2 model and runs `RunDownload` on a binary image. It checks the baud rates on each slot and the image the model last received. The test name carries that extra claim as "AndABinaryImageReopensIt".

The trouble is scope. The binary-image reopen is a download behaviour, not a property of choosing an interface. The gang download test is named for a binary image going straight at 38400. The process-level flash test checks that what the type-two box reports when stopped contains "line 38400 baud, 8N2", commented as reopened before its header. So that coverage probably lives elsewhere already, though I still want to confirm that the per-slot check is not the only place it is pinned. The `FailListing` round trip and the raw-device name are edge probes that bloat a test meant to show the listing format and the identity each name finds.

So I'll drop the trailing download block from OpenInterface and rename the test to AnIndexOrSerialOpensThatDeviceOnlyAMissingOrRefusingOneIsAnError. That leaves its table loop as the whole test. In ListPorts I'll keep the text comparison, the JSON line for the USB box at index 1, and the name table for the by-id link, the serials, the bare "USB" and the missing index. I'll remove the JSON device read, the failing-listing toggle and the `ttyUSB0` row. I could instead split those checks into their own small tests. But the aim here is a leaner suite, and the other test files are being trimmed the same way. For example, the gang test collapses its per-box line checks, and the command test loses its rows for a closed stdout and a full log.

On setup, the explicit `SimulatedUsbDevice{...}` in each `AddDevice` call is noise. A braced designated initializer passed straight in reads better, and it lets me drop the `using emulator::SimulatedUsbDevice` declaration. This depends on `AddDevice` having a single parameter of that type. If it is overloaded, or takes a template, the bare braces won't deduce and the build will fail, so I need to check its signature. With the download block gone, `FirmwareFiles`, `RunDownload`, `DownloadOutcome` and `emulator::BoxModel` may no longer be used in this file. Any includes brought in only for them could go, but I'll check before removing anything.

One edge case is that the remaining name table still includes `{"USB:2", "", false}`. That keeps a missing index covered without the failing-listing probe. The ThreeBoxes fixture stays as it is, with the slot renamed "KST-A" and boxes "KST-B" and "1". The serial "1" is what tests a serial that looks like an index, so it must not be simplified away.

What the tests should still pin down is this. The text listing lists serial devices first, then USB boxes. The JSON for a USB box gives its link, index, vendor and product IDs, and its empty manufacturer and serial. Each kind of name finds its identity and reports whether it is present. Opening by index or serial tries exactly the expected indices, leaves only the right boxes open, and reports "Error: cannot open Ixo Serial Device" when none opens. Baud rates and saved images belong to the download tests.